Opening a big card file is slow and memory-hungry. Every recipe read stays fully loaded until one save at the end, so memory grows with the size of the file. Undo also works badly: the opening does not come back out cleanly as a single action, and recording each object as it is made costs more than reading the cards.

I want opening a card file to use about one batch's worth of memory no matter how large the file is. The whole opening should be one undo step: undo takes all of its recipes out, redo puts them back, and earlier undo steps are left alone.

Today the card file import reads cards a batch at a time on the run loop. It keeps every recipe it has read in its run's list, and it saves them all together when the run finishes. That means every recipe from a file of thousands of cards, with its ingredient lines, items and picture, stays a live object until the end. Undo registration also stays on the whole time. Every inserted object probably leaves its own undo action, and the comment I'm about to write says that costs more than reading the card. The result is a long string of small undo actions rather than one step a user could take back.

For memory, I will save once at least kSaveBatchSize (1000) unsaved recipes are waiting. saveFullBatch runs at the start of each scheduled pass. After a successful save I turn the newly saved recipes back into faults with a new RecipeMO::turnSavedRecipesIntoFaults, and I move the run's unsaved index forward. That helper refreshes the list items and the image before the recipe itself. It skips anything that is already a fault or has changes, so nothing unsaved is lost. If a batch save fails, I log it, set batchSaveFailed, and stop batch saving, so the final save reports the error as it does now. I don't want to abort halfway and leave the run in a strange state.

For undo, I will turn registration off for the whole read rather than wrapping each card in its own grouping. Before turning it off, I call processPendingChanges so that changes made before the opening close out in their own step. When the run finishes, I process pending changes, turn registration back on, begin a grouping, and register a single closure that deletes the opened recipes. The context registers their undeletion itself, which gives redo for free. I only register the step if the undo manager is still the one I turned off, because the context's manager might have changed during a long run. The destructor also has to turn registration back on if a run is torn down early. Otherwise the library would stay unable to undo.

Faulted recipes raise a question for the closure. Deleting a faulted recipe should fire it back in. I will check this through the undo round trip in the many-cards test rather than assume it.

In the tests I include UndoManager.h and QCoreApplication. The first test renames "Soup" to "Leek Soup" inside an explicit grouping, then opens a two-card file. Beforehand it calls sendPostedEvents, because the launch's changes open a step that the event loop would normally end, and the test needs the same clean start. It then checks that registration is back on, and that one undo removes both Pie and Tart while keeping the rename. It checks that redo brings Tart back into Imported. Then two more undos restore "Soup" and leave nothing to undo, and a save brings the count back to the starting value.

The many-cards test raises KRSavedImportsCount to kCards + 1 so that trimming Recent Imports, which reads every date, doesn't fire anything back in. It expects exactly kCards / kSaveBatchSize * kSaveBatchSize of the opened recipes to be faults. It also expects at most kCards - saved + 1 loaded RecipeIngredient objects, and that one undo removes the whole opening. The benchmark's read loop should mirror the program, with a batch limit, a save per batch, and faulting, so that it measures the same memory shape.